The audio code keeps its own numbers for which game events make a sound (enemy hit, player hurt, enemy killed, deflection). These can drift from the game's real event kinds without anyone noticing. Sound playback should follow the shared game event definition, so each event keeps its sound if the numbering changes.

Right now play_game_event_sound switches on a raw uint8_t against four constants declared in the audio header: kEventEnemyHit = 4, kEventPlayerHurt = 5, kEventEnemyKilled = 6, kEventDeflect = 7. Nothing ties those values to the event kinds the rest of the game sends. If that enumeration is reordered, the sounds quietly attach to the wrong events. The fix is to drop the local constants and switch on the shared GameEventKind from src/base/game_event.h, casting the incoming byte. I keep the uint8_t parameter rather than changing the signature, because callers probably pass the byte as it comes off the event stream.

Bytes with no matching case still fall through silently, so "other kinds make no sound" still holds. The header comment needs rewording to describe the byte as a GameEventKind, since the numbers no longer live there. The tests have to stop using the old constants and build bytes from GameEventKind values. One test loops over kinds 0 to 3 and expects silence, so it should still pin down the sending order: noise then tone for a kill, one noise each for hit and deflection, a tone for hurt. I should check that the enum's values really put the silent kinds at 0 to 3.